The Brevo camera's catalogue offers only the DSP and GPIO pages, so users cannot view or change its general, gain, exposure, auto-area or shading settings. Those pages should appear in the Brevo catalogue in a sensible order, putting the camera's main controls within reach.

Right now brevoCatalogue builds a Catalogue named "Brevo" from two page factories, pageSettings<BrevoDSPSettings> for "DSP" and pageSettings<BrevoGpioSettings> for "GPIO". The Tovane pages are being turned back on too, including Shading, Defect, AreaGain, AreaExposure and MultiROI. For Brevo I want General, Gain and Exposure ahead of DSP, GPIO after it, then AutoArea and Shading. Every entry uses the same pageSettings<T>(title) factory. That way each page's settings type owns its commands and file lines, and the catalogue itself stays a plain ordered list. I will not write per-page wiring here.

The settings classes BrevoGeneralSettings, BrevoGainSettings, BrevoExposureSettings, BrevoAutoAreaSettings and BrevoShadingSettings each need a header that the catalogue includes. I still need to check that they exist and that each one fits what pageSettings expects. A test should open the Brevo catalogue and pin down the seven page titles in this order. It should also check that each page reads only its own settings when it opens.